Top-level windows get WM_SIZE and WM_MOVE right after WM_CREATE, before they are shown. Real Windows does not send these there. A top-level window first hears its size and position when it is shown, after WM_WINDOWPOSCHANGED, or earlier if it is moved or resized before being shown. Child windows should keep their current behaviour. Code that depends on the real message order breaks under the present order.

Today CreateWindowExA sends WM_SIZE and WM_MOVE to every window, child or top-level, as soon as WM_CREATE returns. For top-level windows this is wrong. Windows defers these messages: a window that is moved or sized gets them from the default handling of WM_WINDOWPOSCHANGED, and a window that is only shown gets them just after its first WM_WINDOWPOSCHANGED. I plan to keep the early send for WS_CHILD only. For top-level windows I will record on the Wnd that size and position are still owed. In SetWindowPosCore, after the existing invalidation block, I will take the lock again. If the window moved or changed size, I clear the flag, because the WM_WINDOWPOSCHANGED path already reports that. Otherwise, if the flag is set and WS_VISIBLE is on, I clear it and, after WM_WINDOWPOSCHANGED, send WM_SIZE (SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the iconic and zoomed state) and then WM_MOVE. I read client under the lock and return false if the window has been destroyed by then.

The WM_MOVE coordinates need to be cast to signed short, in both places, so negative positions pack correctly. The Wnd struct needs the new field. The tests should fix the order for a visible window created in one call and for a hidden window then shown: WM_SIZE and WM_MOVE come after WM_WINDOWPOSCHANGED. They should also cover a popup moved before it is shown: it gets WM_MOVE and WM_SIZE from the move, and no second pair when it is shown.